The group board takes its number of catalogue rows from a separate count statement before it selects them. If another copy of the program changes the catalogue in between, the board reads the wrong number of rows. It should read exactly the rows its select returns.

Today BuildBoard calls CountRecords on the catalogue and then runs SelectRecords ordered by N. It loops that many times over ReadFirstRecord and ReadNextRecord, then closes the select. The count comes from its own statement, so a row added or deleted by another copy between the two statements makes the loop read too few rows, or probably run past the end of the result. ReadTableRows already avoids this by using the value SelectRecords returns. It carries its own copy of the same loop, and so do ReadTable and a test helper, AllRows.

Rather than patch the count here and keep a fourth copy, I'll give DatabaseSession one select-and-read-all method. A private helper reads a given count of rows and closes the result, and treats a negative count as no rows. ReadTable can use the helper with the count from its own select. BuildBoard, ReadTableRows and AllRows can call the new public method. The board still reads every row before building any icon, and I reword that comment. A test should check that the board gets every catalogue row in N order, and that an empty catalogue gives an empty board.